The "payments due" line beside the countdown lists only unpaid payments falling due from today through the next 14 days. A payment whose due date has already passed but is still unpaid disappears from that line. Yet it is the one most in need of attention. Overdue unpaid payments should be listed too, marked with how many days overdue they are.

Today ReadDueSoon selects unpaid payments with P.DUE_DATE >= today and <= today plus `days`. Anything due yesterday or earlier drops out even though PAID_DATE is still NULL. DueText also only knows two cases, "今天付" when days is 0 and "%1 天后付" otherwise. A negative day count would read as nonsense. I'll drop the lower bound and keep the upper one. I don't want payments with no due date to appear, and the stored empty string would compare below any date. So the query will require P.DUE_DATE <> '' instead of the old >= bound. The day count already comes from today.daysTo(payment.due), so it goes negative on its own. DueText gains a branch for days < 0 that reads "已逾期 %1 天", using -days.

The pane's comment should say overdue as well. Tests should cover overdue by 3 days and by 1 day, today, 3 days, 14 days, and 15 days, which should not show. They should also check that paid payments stay hidden, whether they were overdue or due soon. The pane's label text and visibility should match. A payment paid early and due in the past must still stay out of the list.